When a project is locked while its parts sit on a material that was deleted after a change of library folder, undoing and redoing the whole sequence goes wrong at the lock's redo. By then the folder change and the delete have been redone, and the parts hold the placeholder the redone delete left. Redoing the lock should keep the project locked and leave the parts on that placeholder. It should not point them back at the material object from a library load that has since ended, and it should not bring Oak back into the library.

The sequence goes like this. The folder changes and the library is read anew, so Oak becomes a new object. That Oak is deleted, then the project is locked. At the lock, the part still holds the deleted Oak object itself. Undoing all three steps gives that object back through the delete's undo, and then the folder's undo ends that library. Redoing the folder reads the library again. Redoing the delete then acts on the library's material as it is now and leaves a placeholder on the part. The lock's record probably holds the material pointer it saw when the lock was taken. If its redo puts that back, the part ends up on an object from a load that no longer exists.

I want the lock's redo to leave the material state as the redone steps before it made it. Looking the material up by name in the current library is no fix. The delete has been redone, so Oak is not there, and if the lookup brought Oak back it would undo the delete's effect. The lock concerns layouts and the locked state, not which material a part is on. So its redo should not override what the delete left. I still need to check whether other undoable steps keep material pointers in the same way.

The test goes through the full path. It checks that the re-read Oak differs from m_oak and that the lock keeps the deleted object. It then does three undos and two redos and captures what the part holds, asserting that it differs from the old object and is a placeholder. After the final redo it expects IsProjectLocked to be true, the part's material to be unchanged, and FindMaterial for "Oak" to return nullptr.